The edge pass of the Bayer demosaic is slower than it needs to be. For the four border columns, the code walks the whole image height once per column. Every call re-folds the four window rows and copies a 4×4 block into 64-bit values, even for 8-bit sources. On tall images this means four extra strided sweeps through the source, plus wide arithmetic that 8-bit data never needs. I want the border columns handled in a single pass over the rows, and 8-bit sums kept in 32-bit arithmetic. The output must stay identical for both 8-bit and wider sample types.

Right now `CPixel::operator()` takes a row, a column and the four folded column indices. For each of the four window rows it folds `r - 2 + i` against `span.rows` and looks up the row pointer with `Src<T>`. It then copies sixteen samples into `int64_t v[4][4]`. The bilinear weights 9/3/3/1 and the green average read from that array. The gain multiply and the clamp to `top` are also done in 64 bits. In `DemosaicRows`, the non-interior branch handles rows 0, 1, rows-2 and rows-1 through `row(i)`. It then loops over the edge columns 0, 1, cols-2 and cols-1, building `columns` once per column and calling `single` for every r. That makes four full vertical passes, and each pixel re-folds and re-fetches its four row pointers.

The cost comes from two things. First, the outer loop runs over columns, so the same rows get folded and fetched four times, and memory is touched column-major. Second, the 64-bit accumulator is wider than 8-bit data needs. A sample of at most 255 times the weight sum 16 is 4080. The comment I'm adding says the gain factor is at most 2^19, so the product stays inside 32 bits. I still need to confirm where `Gains` is built that blue and red really respect that bound. If a gain can exceed it, the 8-bit path would overflow.

My plan is to split the call operator. The existing column-only overload stays with the same signature, so its other callers are unaffected. It now just folds the four rows and forwards them. A new overload takes `const T *const rows[4]` and does the work, reading samples through a small `at(i, j)` lambda rather than a local copy. The accumulator type is chosen with `std::conditional_t`: `int32_t` when `sizeof(T) == 1`, otherwise `int64_t`, so 16-bit sources keep today's width. `top` and the gains are cast to `Acc`. `std::min` gets an explicit template argument so both operands have the same type.

In `DemosaicRows` I swap the loop order. The folded column sets for the four edges are computed once up front. Then, for each row, the four row pointers are folded once and all four edge columns are processed. I could have kept the column-outer loop and only narrowed the accumulator. But the row pointers are the part repeated per pixel, and hoisting them only works if row is the outer loop.

Edge cases need care. When `cols` is small, the edge list {0, 1, cols-2, cols-1} can repeat a column or contain negative values. The old code had the same list, so the set of pixels written does not change. A repeated column is simply written twice with the same result. The rows 0, 1, rows-2 and rows-1 still get written by both `row(i)` and the column loop, as they did before. The phase logic with `rowFlip` and `colFlip` is untouched. The green average is now computed in `Acc`, which for 8-bit data cannot overflow.

For testing, I want output checked byte for byte against the previous implementation. That should cover 8-bit and 16-bit sources, all four Bayer phase combinations, and small images where folding wraps, such as widths or heights of 2 to 4. Gains near the top of their allowed range are important for the 8-bit path, because that is where the 32-bit bound is tightest and where clamping to `top` has to match.